If the instrument or its serial adapter is unplugged while the monitoring window is polling, monitoring keeps running. The panel goes on showing the last readings as though they were live, and every poll fails silently. Instead, monitoring should stop on its own and show a single "Communication error!" message. Start should work again once the device is reconnected.

At the end of each tick, Timer1_monitor_Timer clears tickRunning_ and, if pollEnabled_ is still set, restarts Timer1_monitor for the next poll. Nothing checks whether the port is still open. Only Stop and closing the window close the port on purpose, and both end the poll chain first. So a port that is closed while pollEnabled_ is true means the device has gone away. I'll check PortOpen at exactly that point. When it is closed, I call cmdMonitorStop_Click, set status panel 4 to "Read Error", show error message 1 and return without rescheduling. I reuse the normal stop path so the Start image, the mReturn button and bMonitoring all reset the same way they do on a manual stop. Counting failed reads and giving up after some threshold would mean guessing a number, and the port state already answers the question.

Because I return instead of restarting the timer, the error box should appear only once. The test in the MonitorWindow fixture pins this down. It stops the simulated H9 after two polls and waits for a message box with the text "Communication error!". It then checks that polling and bMonitoring are off, that the image is IMAGE_START_E and that mReturn is enabled. After a short wait there must still be exactly one box. Finally it restarts the device, points TCPANEL_COM1 at the device path and checks that Start polls again with no errors.